The helper that wraps device-supplied text (SSIDs, location) in double quotes after escaping it for the terminal is defined twice. The device info block and the settings text each have an identical private copy. These copies can drift apart, and then the same value would print differently depending on the command. The output should come from one shared definition and should not change.

Right now the info block code has its own anonymous-namespace Quoted, and so does the settings code. Both return a double quote, EscapeForTerminal of the bytes, and a closing double quote. They are used for the location, the AP and station SSIDs in InfoBlock, and in the settings file for CredentialsText and the Location case of SettingText. Because the behaviour is the same, I can move it next to EscapeForTerminal in the shared text utilities rather than keep two copies or have one file reach into the other. I am naming it QuotedForTerminal because a bare Quoted in the kstbell::cli namespace is too generic. It takes a string_view, and it accepts std::string arguments unchanged.

Then I delete both local copies and switch every caller over. The new declaration needs a short comment in the header. The output must not change: quoting, escaping of non-printable bytes, and the "none" and "-" fallbacks stay as they are. A unit test should check that QuotedForTerminal wraps plain text in quotes and escapes a control byte inside them. It should also cover an empty string, which should give two quotes.